The project input window is noisy and inconsistent. Tabbing through a field re-checks it and can raise a message even when nothing was typed. Several corrections, or a correction plus the rainfall order warning, each open their own box. Enter does not commit a field. F9 does not finish the value being typed. The compute button can disagree with the status bar's problem list, and the preset return period N does not count as chosen.

Wanted:
- A field is judged only when a value was typed into it.
- Each commit shows at most one message.
- Enter commits the field.
- F9 commits the value being typed, then computes. If inputs are still missing, it moves the focus to the first field the status bar names.
- The compute button is enabled exactly when no problems are listed.

Today `fieldLeft` queues every field the focus leaves. `runPendingExits` then calls `runExitCorrections` for each queued field, and each call can open its own box. After that, `WarnOfFallingRainfall` opens a separate warning box. `setFieldTexts` likewise runs corrections field by field, so one lookup dialog can produce several messages. The compute button is set in `inputChanged` from `ComputeEnabled`, separately from `updateProblems`, so the two can drift apart. The constructor and `clearProject` clear `Filled` without marking the return period, although N=100 is already shown in the list.

I track, per EditK, whether the field was typed into since its corrections last ran. The flag is set on `textEdited` and cleared when the corrections run. I prefer this to comparing the field against the last checked text because lookup dialogs and loading write text programmatically, and those writes must not count as typing. Leaving the return period list stays ungated, since it is a combo and not a typed field.

Corrections no longer show anything themselves. They collect into one report holding the first message, the details of every correction and the rainfall warning. For that, the rainfall check has to return text instead of showing a box. The message helper also needs an icon, so that a report with only a warning appears as "Upozornění" rather than "Chyba". Enter commits the field immediately. F9 becomes a slot that commits every typed field, then computes or focuses the first problem field. I keep that field in a `QPointer` as a guard. `clearProject` and `showProject` reset the flags, and `updateProblems` alone drives the button.

Tests should pin down these cases:
- Tabbing through untouched fields raises nothing.
- Two bad fields left in quick succession give one message.
- F9 on a bad typed value shows one message and does not compute.
- The button is enabled exactly when `inputProblems()` is empty.
- A fresh window counts the return period as chosen.